Deleting a visit from a patient's history leaves no record of who removed it or when. Every change to patient visits, patient records and user accounts should leave an audit trail entry, so that removals and edits can be traced afterward.

Right now deleteVisit in frmPatientHistory runs a bare "delete from MedicalHistory where HistoryID=" statement inside a Steps block. If it fails, the step reports the failure and the method returns. If it succeeds, the row is gone with no trace of who deleted it. The same gap exists wherever visits, patients and users are written, so I am putting all of those writes through one shared Audit helper. That way the trail row and the change go together, and I don't scatter insert statements into a log table at each call site.

Here I use Audit::recordDelete. I pass it the table, the key column, historyId, m_patientID as the owning patient, and the same delete SQL. The patient link lets the trail be filtered per patient later. Error handling stays with the Steps wrapper, so a failed delete should still show the failure message and stop. A test should pin down that deleting a visit leaves exactly one trail entry naming MedicalHistory, the HistoryID and the patient. It should also check that a failed delete probably leaves neither the row removed nor a stray trail entry, though that depends on how recordDelete groups its writes, which still needs a look.